The report-screen tests, and the neighbouring report and party-credit tests, drift from the project's formatting style. In the report-screen file the `widgets/app_bar_button.h` include sits among the `pages/` headers instead of in alphabetical order. Many statements run past the column limit: long `QCOMPARE`s, nested `Json` initializers, `QTest::newRow` chains and a proxy reply setup. Each new edit then risks dragging in unrelated whitespace churn, and any formatting check fails on these files. I want them brought in line with the style, with no change to what any test does or asserts.

The report-screen test file includes `widgets/app_bar_button.h` right after `pages/report_table.h`, ahead of `pages/reports.h`, `platform/animation_view.h` and `services/set_or_change_pin.h`. It was probably dropped in by hand when the app-bar button tests were written. Several statements are also wider than the column limit the rest of the code follows. Examples are the `QStringList` of tile titles, the start-date `errorText()` comparison, the 500-reply `on(...)` call, the sale menu labels row, the KOT history `Json::array`, and the go-to dialog `accessibleName()` check with its ternary. None of this is a functional fault. It is style debt that turns up as noise whenever the formatter runs on a touched file.

The cure is to let the formatter decide the layout and keep the code exactly as it is. The include moves down to sit with the other `widgets/` headers, after `services/set_or_change_pin.h` and before `widgets/custom_button.h`. Overlong calls wrap at argument boundaries. Long brace initializers break one element per line, or open the brace and indent the contents when that fits better. The `QTest::newRow` streams break before `<<`, and the ternary breaks before `?` and `:`. I could hand-wrap only the worst lines, but a partial pass would be undone by the next automatic format. Matching the formatter's output exactly is what keeps future edits quiet.

The same drift exists in sibling test files, so I'll handle them together rather than leave a mixed state. In the exports test the same include is misplaced, after `pages/report_table.h` and ahead of `platform/file_opener.h`. Its header and data-row `QStringList`s and `newRow` chains are too wide. The report-data test has a one-line static `local` helper that is too long and needs a body. Its `sales` list gets repacked two pairs per line. The party-credit test has the opposite case: the short `reads` helper collapses onto one line because it fits. Its `Json` product and body initializers get one key per line. The `credit-history` path concatenation breaks before the `+`.

There are a few things to be careful about. String literals must never be split. This applies to every message, date string and JSON text, such as the `{"message":"Report service unavailable"}` body. Macro arguments need attention. Wrapping inside `QCOMPARE` is fine because the ternary introduces no top-level comma. The parenthesised `QStringList{...}` must keep its parentheses so the macro still sees two arguments. Nested `Json` braces must keep the same nesting, because an array of objects and an object differ only by brace depth. Reflowing the KOT items or the payment arrays must not merge or split a level. The `storeSale` call with `QString()` and `asha["_id"]` must keep its argument order after rewrapping.

Reordering includes is safe only if no header depends on an earlier one being pulled in first. The app-bar button header is presumably self-contained. A clean build of these test targets will confirm that, and any hidden dependency would surface as a compile error rather than a silent change.

What should pin this down is twofold. Every test touched here must build and pass exactly as before, with the same data-driven rows in the same order and the same expected strings. Running the formatter again over these files must produce no further changes. That second point is what keeps the style fixed from now on.